Tile files in the mosaic writer currently go to the general raster library whenever they are not PNG or JPEG, so a TIFF, or any file the library can open, gets pasted into the output. A raster description among the tiles could make the library pull other files into the image. Tiles should only ever be PNG, JPEG, GIF or BMP, recognised by signature. Anything else, or a tile whose header claims an oversized side, should be refused and logged, and nothing should be written for it.

Right now `TGDALTool::WriteTileFile` sniffs the bytes with `DetectTileFormat`. If the format is known and `decoder_.Decode` succeeds, it writes the pixels. Every other case falls back to `Open(tileFile)` and `WriteImage`. That fallback catches BMP and TIFF tiles and CMYK JPEGs, and also anything else the library's drivers accept. A tile is never anything but a handful of image formats, so that openness is the problem. I'll sniff the tile body first. PNG and JPEG go to the existing decoder, and a decode failure there now becomes a `Fail` with the decoder's message instead of a retry through the library. Everything else goes to a body decoder that handles only the remaining tile formats (GIF and BMP) and returns a status. Anything not `Ok` is a failure. Its RGBA result is repacked to RGB in `image_` and written with `WritePixels`, the same path the other decoders use. I won't keep the library as a last resort, because that is exactly the path that reads arbitrary descriptions.

One side effect is that a CMYK JPEG the decoder rejects is no longer rescued. That seems acceptable, but the other decoder tests still need a look. Sides above the new maximum must be refused from the header, before any buffer is sized. A failed JPEG call may leave the turbojpeg handle unusable, so that handle needs renewing. The header comment for `WriteTileFile` must describe the new contract. In `OpenedTileDatasets`, a TIFF passed to `WriteTileFile` must now return false, and its target area must stay {0,0,0}.